When a user sends a chat line too long for one switchboard message, it does not get through as it should. The long line should go out in parts the switchboard accepts, show once in the user's colour, and keep the session open, so long messages work end to end.

The end-to-end chat flow test already sends short lines and checks their colours: red for what I send, blue for the echo. It never sends a line past the switchboard's per-message limit. The session-level work cuts such text into consecutive messages, splitting only between characters, and reports a refusal of any part as a failed delivery. So the flow test should pin down what the user actually sees. My line is 1,000 ASCII characters followed by 600 'é', which comes to 2,200 UTF-8 bytes. The mix of widths means a cut can fall near a multi-byte character.

After Enter, the input must clear. The document should reach five blocks: the two earlier lines, my long line as a single red block, and the echo as two blocks. Those two echo blocks, joined, must equal the text I sent, and the last one must be blue. The session must still be open afterwards. I wait with QTRY and a 10-second timeout, because the echo comes back part by part. This check goes before the new-mail step so the rest of the flow test stays the same.